The measurement sheet can only be produced from inside the test suite today, so nobody can render one for a preset from the command line or get at the numbers behind it. I want the render tool to accept `--measure sheet.png`, together with the existing preset, parameter-override and JSON-report options. It should write a PNG sheet whose title spells out every setting in its own units, and report every plotted number. Bad input should give a single-line error, exit code 1, and leave nothing behind on disk. Sound designers and CI both need this to check a preset's behaviour.

Right now the analysis in Measure (static curve, harmonics, frequency and time response, aliasing per oversampling choice) runs only from these tests. The panel tests check it against what the plug-in's settings imply, but nothing gets it out of the process. The render tool probably already handles presets, `--set` overrides, `--report json` and `--snapshot` for the editor, so the missing piece is a measure mode wired to the same analysis.

I want the drawing and the title text in their own MeasureSheet unit, separate from the command-line code. That lets the title be tested in-process with a plain string comparison. I prefer that to reading text back out of a PNG. The title has rules worth pinning. Main Power shows up only when it is off. The type switches become "I", "IV" or a cascade like "II + III". Oversampling reads "off" or a factor such as "4x". Attack power is "on"/"off" and phase is "normal"/"inverted". Units are dB, Hz and %. Keeping the display names as the plug-in spells them, "AttacK Power" and "Post HighCut" included, keeps the sheet consistent with the parameters users see.

The command has to call the same Measure functions the tests use rather than a separate copy. The strongest check is then to load the preset and apply knob8=-12 in the tool, and to build the same processor in the test. The static curve from each must agree within 0.001 dB, which shows the command measured what it was told. The JSON should carry every panel's arrays plus a summary drawn from them: gain reduction at -10 dBFS, THD, release time, and alias energy keyed by choice name. The test checks each summary value except release against its source, along with array lengths that must stay aligned.

Failure handling is where I expect the most bugs. The target's parent folder may be missing, the parent may be a plain file, or the target may already be a directory. All three must say "cannot write". The directory must survive untouched and stay empty, so I will render to a temporary file beside the target and rename it only on success. A failed run must also clean that temporary file up, because the test counts hidden files in the folder. Other cases need a one-line message each: a non-PNG extension, a rate below 44100, positional INPUT/OUTPUT given alongside `--measure`, combining with `--snapshot`, a missing value, an unknown `--set` key (with a nearest-name suggestion like knob2 for knob22), an oversampling value outside off|2x|4x|8x, and a file that is not a QuillonV2 preset. Every one of these exits with 1.

Outside the source, the test target needs the rendered tool's path compiled in as QUILLON_RENDER_PATH and a build dependency on the tool, so the tests run the fresh binary. The child process gets a generous wait, since a full sheet measures several panels.

The tests should fix these points. The image size matches MeasureSheet's width and height. The folder afterwards holds exactly the preset, the sheet and the fixture's Documents folder. The JSON name comes from the preset file stem and the sample rate defaults to 48000. Frequency response has 61 points, harmonics has 9 entries, and there are more than 2000 time-response samples. Release is near 50 ms, and the four aliasing choices appear in order. Every bad option gets one line and leaves the folder exactly as it was.